The check on the network-battle mirror can only be reached through the whole-game invariant check, and that check only looks at it while the current scene is the network battle. Network code and tests need to validate a single NetBattle directly, whatever scene is active.

Right now netBattleBreach sits in the anonymous namespace next to comBattleBreach and playerSideBreach. It has internal linkage, so the only way in is findInvariantBreach, and that gates on currentScene == SceneNetBattle. The function checks our own side with playerSideBreach using a floor of 0 and the message "peer hit points outside 0..50". It then checks that opponent.handCount lies between 0 and kHandLimit, plus the other stock checks further down. To test it, or to run it right after applying a peer message, you would have to flip a global scene first. That coupling to the scene is the thing to remove.

I'll close the anonymous namespace just before this function and rename it findNetBattleBreach, so the name matches findInvariantBreach. The helpers stay internal. I won't make comBattleBreach public, because nothing needs it yet. Next I'll add the declaration to the header, which still needs a look, and update the call in findInvariantBreach. Tests should pin three things: an empty string for a valid NetBattle, the exact breach text when handCount is -1 or kHandLimit+1, and the same result no matter what currentScene holds.